The test helpers for scripted dialogs, the simulated serial line and the loaded panel do not match the project's formatting style. Short guarded statements sit across two lines, while the reformatted sources put them on one. The whole tree should come out clean under the formatter, so that formatting checks pass and review diffs show only real changes. Test behaviour must not change.

The helpers in this test support header work correctly. The ScriptedDialogs seam records each request and returns a queued answer if there is one. The filtering helper collects requests of a given kind. SimLine starts the simulator and warns on failure. loadedPanel returns nullptr when Form_Load fails. The only trouble is layout. Each of these early returns and guarded appends has its body on a separate line, and the current formatter settings probably allow short single-statement ifs to stay on one line. The sources, the platform dialog code and the other tests are being brought to that style at the same pass, so this header needs the same treatment or the formatting check still flags it.

I'll rerun the formatter rather than edit by hand, so the result matches whatever the configuration yields elsewhere. Nothing semantic should move. The lambda's capture, the order of the fallback answer, the environment variable setup and the timer disabling all stay as they are. There is nothing new for a test to pin down. What matters is that the existing suite still builds and passes unchanged, and that the format check reports no differences for this file.